The collection tests have grown repetitive. The same cases are checked several times over, and the keyed and keyless record-filling code is written out twice. The faults table holds near-twins. The put-back table spends cases on plain merges that another test already exercises. The suite is slower to read and harder to change than it needs to be. I want it trimmed so that each remaining test or case pins one distinct behaviour, with shared setup written once. Nothing the collection promises should lose its coverage, including the empty key as a real key and case-blind key handling.

Right now `Abc()` builds its three-record collection by calling `Add` by hand. The `PutBack` test has its own `fill` lambda that walks a vector of optional-key and number pairs and adds each record, with or without a key. That is the same loop written twice, and the pair type is spelled out in full inside `PutBackCase`, with the comment about std::nullopt versus "" attached only there. I'll lift the loop into a free `Make(const Records&)` helper. The alias and its comment go above it, and `Abc()` becomes a single call: `{"N923UP",1}`, a keyless 2, `{"g-abcd",3}`. The put-back test then builds `before` and `now` with `Make` too. A helper function suits this better than keeping the lambda, because both `Abc` and the parameterised test need it at namespace scope.

`OrderedOneBasedCaseBlindKeys` mostly overlaps with the rest of the file. Ordering goes through `Order()` in the put-back and remove tests, and case-blind lookup is checked in `keyTakenCaseBlind` and in `RemoveIfKeepsOrderAndKeys` (`K298` versus `k298`). The one check I don't want to lose is `HasKey("")` being false for a record added without a key. It belongs naturally at the start of `EmptyKeyIsARealKey`, just before an empty-keyed record is added, so I'll move it there and drop the rest of the test. The direct `Item("n923up")` and `Item("G-ABCD")` lookups across case will probably still need to be confirmed somewhere else in the suite before I let them go.

In the faults table, `emptyKey` reading `Item("")` is a missing-key read like `missingKey`. `positionPastEnd` at 4 mirrors `removePastEnd` at 4 and the `positionZero` read. Both hit the same fault code, 5, with the collection left undisturbed, so they add little, and I'll remove them. `removeEmptyKeyNeverAdded` stays because it is the case that says "" is not magically present.

The `Clear()` checks tacked onto the end of the remove-if test are not what that test is about. The put-back table's `nothingArrivedSince`, `nothingTaken` and `mergedOlderFirst` are the plain merge with no key conflicts. The maps' undo of a clearing probably already exercises that merge end to end, so I'll say so in the comment above `PutBackCase` and keep only the cases about conflicts and keyless or empty keys: case-blind taken keys, keyless always back, empty key taken, empty key back. I still need to confirm that `Clear()` and `Empty()` have coverage elsewhere before cutting them.

The put-back suite's name generator is a hand-written lambda. The project has `test::CaseName()`, which is probably used for other parameterised suites, so I'll switch to it for consistency. It needs `PutBackCase` to keep its `name` member, and it does.

In `WayListElementBounds`, the `SetWayListElement(-1, ...)` fault duplicates the getter's out-of-range fault 9 in spirit. I'll drop it, though I should check that the setter's bound is pinned somewhere else. Afterwards the tests that remain must still pin several things: insertion order and one-based positions through `Order`; "" as a real key distinct from no key; case-blind key conflicts when putting older records back, with the newer record winning and the returned count matching `back`; keyless records always returning; and every remaining fault leaving the collection's count untouched.